The package's part-name index is harder to follow than it needs to be. Lookup by name uses its own hand-written binary search, while adding a part searches the same sorted index a second way, through a comparator that needs a whole entry built just to compare keys. The add routine also takes a flag choosing whether an existing part of the same name is kept or replaced, and reports which happened. As far as I can tell every caller asks for replacement and ignores the result. I want one way of searching the index and an add operation that always replaces, with lookups, inserts and replacements behaving exactly as they do now.

Right now `find_part` lowercases names that contain capitals and then runs its own loop over `by_name_`, comparing `by_name_[mid].first` with the name and narrowing `low` and `high`. `index_part` builds a pair from `key_of(*p)` and the part, and passes it to `std::lower_bound` with `key_less`, which compares the two pairs' keys. If no entry has the same key, it inserts one and returns true. If one does, it overwrites that entry only when `replace` is set and returns `replace`. Both callers, `from_parts` and `put`, pass true. I believe they are the only callers, but I need to search the project to be sure no caller passes false or reads the result before I change the signature.

I plan to use one comparator that takes an index entry and a bare `std::string_view` key, `key_before`, and use it in both places. `find_part` then becomes a `lower_bound` followed by an equality check on `it->first`, returning `by_name_.end()` on a miss, which is what the loop returns now. `index_part` uses the same search and either overwrites the matching entry or inserts at the found position, so the index stays sorted. I prefer this to keeping `key_less` and building a dummy pair for lookups, because a heterogeneous comparator lets both paths search with just the key. Since the flag is never false, I will drop it and the return value rather than keep an unused branch. The header comment needs to say the part replaces any entry of the same name.

Edge cases are an empty index, a key that sorts after every entry, and a name that differs from an existing part only in case. In that last case `key_of` returns the folded key, so the new part should take the existing slot rather than add a second entry. The order of the keys stays the same, so the sorted invariant holds.

Tests should cover four things. A lookup of an absent name returns end, including past the last entry. Mixed-case lookups find the part. Calling `put` on an existing name, in any case, leaves one index entry pointing at the new part. `from_parts` with duplicate names keeps the last one.